On the daily-rate stay charge, the excess line's label "Excedente (NN diária(s) adicionais)" is too long for the line's 29 characters, so the receipt line comes out wrong. The excess label should fit within that width and still show the number of extra days.

In the daily-rate branch of computeStayCharge, when excedenteValor is above zero, excessLine is built with line() from "Excedente (" plus additionalText plus " diária(s) adicionais)". With a two-digit count that label runs past the 29 characters the line has room for. I drop the word "adicionais" and end the label at " diária(s))". "Diária(s)" already says these are extra days, because the minimum-stay line above it covers the first one. With a two-digit count the label becomes "Excedente (01 diária(s))", which fits. I keep the text inside line() rather than changing line() itself, so the other labels keep their layout. The zero-excess label and the uppercase receipt text "EXCEDENTE (01 DIÁRIA(S) )" stay as they are. The zero label may deserve its own length check later.

The data-driven test "daily 14:00 to two days later 11:00" must now expect line("Excedente (01 diária(s))", "12,50"), with the same 12.5 excess and 62.5 total. That pins down the new wording and shows the amounts are unchanged.